On a software renderer the screensaver spends about as much time copying each finished frame as drawing it. Every frame is drawn into an off-screen picture and then copied into the window, even in the common case where a single window shows the picture at exactly the size it was drawn, with no multisampling and no gamma. I want that case drawn straight into the window, with the same picture, bars, OLED drift and pixel read-back as before. Multiple monitors, antialiasing, a gamma, a capped size, or a window resized after start should keep working as they do now.

Today `Display::Start` always builds a `RenderTarget` at `renderSize_` and a `PresentPass`, and every frame goes through it. `Clear` binds the target and clears colour and depth. `Present` resolves the target, then for each monitor window `ShowIn` clears the window to the bar colour, sets a viewport at the fitted rect moved by `PictureDrift`, and draws the texture into it. On a software rasteriser that full-screen textured pass is a second full fill of every pixel, so a frame costs about twice what it should. The windows are also created without a depth buffer on purpose, since the scene never touched them.

I want a second mode where the window's default framebuffer is itself the picture's destination. It only works when nothing between drawing and showing changes the pixels. That means exactly one monitor window, `samples_` of zero, gamma of 1 and a window that actually has depth. I check depth through `glGetFramebufferAttachmentParameteriv` on `GL_DEPTH` and ask for at least 16 bits. The attributes alone aren't enough, because a driver may ignore them. If any of those conditions fail, `UseOffScreenPicture` sets up the target as before. I would rather decide this per condition than add a user option, because the off-screen path stays correct and the direct path is purely an optimisation.

The fitted place still matters in direct mode. The picture sits at `PictureRect` inside the window with bars around it and moves by the drift. So `FollowWindow` computes a GL viewport from the rect, the window size and the current drift. I'm pulling the bottom-up row flip that `ShowIn` does inline into a shared `PictureViewport`. The cap on picture size doesn't need its own test. If the software pixel budget shrank `renderSize_`, or another program resized the window, the rect no longer matches `renderSize_`, and the display switches to off-screen for good. `Clear` re-runs `FollowWindow` every frame so the drift keeps moving and a resize is caught. It clears the whole window to `barColour_`, including depth, and then scissors a clear of the picture's own colour into the viewport when the two colours differ.

`Present` in direct mode just swaps, and can still hand back the `WindowPixels`. That reading moves into a shared `SwapShowing`, which binds framebuffer 0 before reading, since the caller may have something else bound. `ReadPixels` reads from framebuffer 0 at the picture viewport instead of the resolved target. It blits and scales the same way when the size differs from the options, so `ReadColour` now takes a rect. A window's back buffer holds nothing certain after a swap, so `ReadPixels` is only valid before `Present`. The header needs to say so. After every operation, `BindPicture` restores whichever destination is current rather than `target_->Bind()`.

Outside this file, both platform layers must now ask for a 24-bit depth buffer: SDL through `SDL_GL_DEPTH_SIZE` and Windows through `cDepthBits`. That undoes their earlier reasoning about saving memory. The header's description of the display and of `Clear` also needs updating. Anything else that assumes `target_` is always present, such as `Stop` or the projection code, still needs a look.

Tests should pin down a few things. The direct path and the forced off-screen path should give the same `WindowPixels` and `ReadPixels` for the same scene, with bars in the bar colour and the picture at its drifted place. A non-unit gamma, multisampling or several windows should still go off-screen. Resizing the window after start should fall back to a fitted copy instead of drawing at the wrong size.